The player reads the current position and the frame count back from the slider widget, so its playing state lives in a control. The slider also starts with a maximum of 500 before any file is open. The player should keep its own position and frame count and have the slider only display them.

Today PlayerController asks its controls for sliderValue and sliderMaximum. It does this in jump, moveTo, position, showPosition, sliderClicked and the end-of-range check in Timer1_Timer. The slider's valueChanged signal goes straight to showPosition, which also reads the value back from the slider. The slider's real maximum only comes from MPinfo, and until then it is the 500 set in the window. I am adding position and frame count to PlayerState. MPinfo records the frame count, and the constructor pushes the initial maximum to the slider. A new sliderChanged(frame) slot stores the position and then shows it. valueChanged goes to that slot, while sliderMoved still calls showPosition.

moveTo sets the slider value and then seeks to m_player.position. That only works if setSliderValue emits valueChanged synchronously, before the seek. It does not emit when the value is unchanged, but then the stored position is already right. The clamp in moveTo must now use m_player.frames. Once nothing reads the slider getters, they can be dropped from the controls. Tests should pin that moving or jumping clamps to the stored frame count. They should also pin that the slider maximum follows the stored count before and after a file opens, and that the end-of-range stop uses the stored position.